The unit conversion dialog identifies tabs and units by bare integers. Its tabs sit in an array indexed by tab number, and the conversion calls take an int tab and an int unit. A mismatched tab and unit compiles without complaint, and so does an index past the end. Each tab should carry its own typed unit, so that such mistakes cannot compile, while the dialog behaves exactly as it does now.

Today UnitsDialog holds a std::array of identical Tab structs indexed by an int. Each Tab has an untyped forms::OptionArray for its unit buttons. OnInputEdited(int tab) passes that int, plus the selected index, into ConvertUnits and UnitReadoutTexts. Those functions now take a typed unit whose enum type names the tab, one of the ConverterUnit types, so the int tab has nowhere to go. A uniform array can't hold tabs of different unit types. I'm making Tab a template over the unit, backed by forms::ChoiceArray<Unit>, and giving Ui five named members. Loops become a ForEachTab helper that visits each tab with its UnitTab, in UnitTab order. That order must match the tab control's pages and kTabNames, which PageOf relies on. I'd rather visit the named members than hand-write five copies of the setup. A std::variant array would just bring the runtime dispatch back.

OnInputEdited becomes a template taking the tab itself. The connect lambdas capture a reference to the tab member, which lives as long as ui_. <array> is no longer needed. Tests should pin down three things. The start tab still lands on the right page. Load still picks the first unit of every tab without producing read-outs. Editing an input, or changing a unit, still fills that tab's read-outs.